The about window is still a class called frmInfo, and its fields have names like Label1 through Label4. The version text is set in a separate Form_Load step. The main window header also exposes accessors for the events and block-editor pages that seem to have no use. Rename these to clear names and trim that surface. The window must keep the same look, object names and behaviour.

The main window header forward-declares frmInfo and keeps a QPointer<frmInfo> info_. openAbout creates the box lazily and shows it. The box itself still fills its labels in a constructor and then calls Form_Load, which only sets Label3 to AppInfo::versionText(). I'm renaming the class to AboutBox in its own files and giving the labels real names. The version text goes straight into the constructor, so Form_Load is no longer needed. In this header, that means changing the forward declaration and the pointer type. I'm also dropping eventsPage() and blockEditorPage(), since they probably have no callers left, but I still need to check that against the rest of the project.

I'm leaving the Qt object names ("frmInfo", "Label1" and so on) as they are. Anything that looks widgets up by name, tests included, should keep working. The source file has to swap to the new AboutBox header, and the EmulatorLauncher and RecentFiles includes move to their services/ paths. A test should check that the about window opens, has object name frmInfo, and that its version label shows AppInfo::versionText(). It should also check that opening it twice reuses one window while it is still open.